On the K-telephone form, registering a book asks a question when the book already exists. While that question is up, or in the moment just before it appears, a second key still reaches the form. Back (戻る), a close (Alt+F4), or a second Alt+R can close the form underneath the question, or start another register. The outcome should be one question, the book written once, and the form still open and usable afterwards. The CSV picker has the same weakness: the form can be closed while the file dialog is open.

Today Reg_BitBtnClick runs straight through. It interprets the pending spin fields, writes the book, and may show a question or message through modal dialogs. Those dialogs run their own event loop, so a queued Alt+R, an Ext_BitBtn click or a close request is handled while the register is still in progress. Ext_BitBtnClick just calls close(), and closeEvent always accepts and calls Common_ReturnToMain, so the main buttons come back under a form that is still mid-write. Choose has the same shape around PickCsv. If the form is closed while the picker is open, the code still sets the path and fills the edit afterwards.

I'll use the shared FormDoor guard here, the same way the other forms do around their end messages and printer checks. Reg_BitBtnClick opens a door and returns if one is already open, so a second Alt+R goes nowhere. Ext_BitBtnClick returns while FormDoor::Busy. closeEvent asks FormDoor::RefuseClose first and only accepts when the form is free. In Choose, the picker result is dropped when door.Closing() reports a close that came in during the dialog. I prefer this to disabling the buttons one by one: that leaves Alt+F4 and the key mnemonics open, and I'd be copying logic the other forms already share.

The test should press Alt+R and then fire a second key on a short timer: E (back), Alt+F4, or R, including once after the question is already up. It should check that the only question shown is M7021, that the book holds the new data, that the form stays visible and enabled, and that the main buttons stay hidden until Ext is clicked.